The polygon fills take the whole scene state even though they only need the frame: its pixels, width, height, size and reciprocal table. They also report whether anything was drawn by clearing a shared drawnFlag field as a side effect. The light-volume fill reads the animated pattern and the scene time straight from the scene. This coupling makes the fills hard to reason about and awkward to test, since tests have to poke scene fields and read a flag back. The fills should depend only on the frame they write to, and should say directly whether any row had a span.

Today fillAffine, fillPerspective and fillLightVolume all take a SceneState&. Inside, they read scene.width, scene.height, scene.frame, scene.frameSize and the reciprocal table. Whenever a row has a positive span length, they set scene.drawnFlag to 0. drawFace in the drawing code sets drawnFlag to -1 before clipping and filling, then stores id | scene.drawnFlag as the face's drawnId. The result is -1 when no row produced a span and the id otherwise. fillLightVolume also reaches into scene.animatedPattern and scene.time to pick the pattern frame. So the fills have a hidden output and hidden inputs, and tests have to mimic both: set drawnFlag to -1, call the fill, read the flag back, and assign animatedPattern and time.

The frame-related fields are moving into a SceneFrame held as scene.frame, with pixels, width, height and the reciprocals. The fills and the clipping helpers will take that instead. I'm making fillAffine and fillPerspective return a bool that is true when any row had a span, and drawFace will build drawnId from it as wrote ? id : -1. That keeps the old meaning exactly. "Drawn" still means a row had a non-empty span, even if cutSpan then clips every pixel of it away outside the frame, and the header comment should say so. A return value is better than keeping a flag on the frame struct, because a flag would just move the same side effect somewhere else.

For the light volume, I'll pass the pattern frame pointer explicitly, chosen by the caller through a helper such as animatedPatternFrame(pattern, time). Then fillLightVolume no longer needs the time at all. Per the existing test, 704 ms selects frame 3.

In this test file, the fixture's scene now exposes the frame as f.scene.frame. writtenColumns has to iterate to f.scene.frame.width. Every fill call gets f.scene.frame, and the guard-word test repoints g.scene.frame.pixels rather than g.scene.frame. The drawnFlag dance in RowCoversCeilLeftUpToCeilRight becomes EXPECT_TRUE on the return value. In FirstRowIsTheCeilingOfTheTop, the old check that drawnFlag stayed -1 becomes EXPECT_FALSE for tops at 599.5, 600 and 700 on a 600-row frame. Those cases matter: a top at 599.5 rounds up to row 600, which is past the last row, so no row runs and the fill must report false. The light-volume test stops mutating scene fields and passes the chosen pattern frame directly.

The remaining edge cases are unchanged in substance. Spans that run past a row's end still spill into the next row. The last row's overflow is still dropped before the guard word. Texture wrap and masks behave as before, and the random-polygon and perspective comparisons against their definitions still hold. These tests pin the new signatures without changing what is written.

What the tests should pin down is the boolean contract: true exactly when some row had a positive span, and false when the polygon starts past the last row. They should also check that the light-volume fill writes only the light byte from whatever pattern frame it is given. The clip functions, such as clipNearAndProject and clipScreenX, need updating to the frame type too. The fixture header probably needs a look so that it builds scene.frame correctly.